The client conversation tests carry their own test helpers: an event-spinning wait, a local server that records every line its clients send, and a raw Unix socket listener that accepts connections and never reads them. Rotor server programs now take macros over the same conversation protocol, so more tests want the same recording server and deaf listener. Copying these helpers into each test file would leave several slightly different versions to keep in step. The tests should share one support helper, and this test file should keep behaving exactly as it does now.

Today this test file defines three helpers in its anonymous namespace. Spin pumps QCoreApplication events until a predicate holds or a QDeadlineTimer runs out, defaulting to 5000 ms. RecordingServer wraps a QLocalServer, counts connections, and stores each received line with the trailing newline chopped. DeafServer creates an AF_UNIX socket, binds it to the path, listens with a backlog of 4, and returns the descriptor, or -1 after closing it if bind or listen fails. The tests use server.lines, server.connections and WaitLines. The stall test uses the deaf listener to show that a server that never reads costs dropped texts and does not stall the client.

The conversation server now hands EXECUTE texts to a callback and reports closed conversations, and the rotor server programs build on that. Tests for those pieces probably need a recording peer and a deaf peer too. Duplicating the helpers would mean a second copy of the raw sockaddr_un code, with its memcpy of the path into sun_path, in another file. I am moving them into a shared support header, tests/support/RecordingSocketServer.h, and this file will include it. I also drop the headers that only the helpers needed: sys/socket.h, sys/un.h, QDeadlineTimer, QLocalServer, cstring and functional. I keep unistd.h, QFile, QLocalSocket and the rest, since the remaining test bodies may still use them. For example, the stall test probably closes the descriptor with ::close.

The support header must keep the same names and meaning, or the existing tests here break: a RecordingServer taking a path, with public lines and connections and a WaitLines(size_t) method, plus the deaf listener and probably Spin. It also has to live in a namespace this file sees, most likely orbivox, because the tests call these helpers without qualification. The build files for the test target need a look, so the support folder is on the include path. The header includes gtest because of the EXPECT_TRUE on listen, so it should be included only from test code.

The tests themselves do not change. They should still pass unchanged, with the same expected line sequences, such as "CONNECT RCI" followed by "POKE AZIMUTH 123" and exactly one connection. That passing run is the check that the move kept the behaviour. New rotor server tests can then use the same helpers.